Sending staff to an Anviz unit gives the caller nothing back. The call just returns, whether the address had no unit column, the unit could not be reached, every employee went through, or half the exchanges failed. The only trace is lines in the message log. Callers and tests need a summary of what a send did: whether the unit was reached, how many employees were added or changed, how many were deleted, how many fingerprint templates went across, and how many exchanges failed. That way they can report the outcome or act on it without scraping the log.

Today `SendStaffToUnit` returns void. It looks up the unit's security column and logs "Unable to locate unit information for" the address when there is none. It marks IDs on the unit, then opens a `UnitLink`, and it returns silently if `OpenUnitLink` fails. After that it walks the model rows and hands each one it does not skip to `Impl::sendRow` with the action from `ActionFor`. `sendRow` does the real exchanges: it deletes the employee, or adds the employee and then downloads up to two finger templates. Each failure there only goes to `messages.LogMessage`. So the outcome exists only as text, and a caller cannot tell "nothing to do" from "unit unreachable" from "everything failed".

I want the send to return a small value struct with a `reached` flag and four counters: added, deleted, templates and failed. I'm choosing a returned struct over a few extra signals or a second query method. The count belongs to one call, the struct is cheap to copy, and tests can assert on it directly. The struct sits in the header next to `AnvizAccessRow`. Its comment says failed exchanges have their lines in the log, so the counters point to the log rather than replace it.

The counting happens inside `sendRow`, since that is where each exchange result is known. I'll pass the report by reference rather than have `sendRow` return a per-row tally and sum it in the loop, which keeps the loop unchanged apart from one argument. When a delete succeeds, deleted goes up, and when it fails, failed goes up. When an add fails, failed goes up and the row stops there as before. When it succeeds, added goes up before any templates are sent. Each template download counts as either templates or failed. One row can therefore add to both added and failed, for example when the add works but a template does not. That is intended: failed counts exchanges, not rows.

For the edge cases: `UnitAction::None` still returns before touching anything. An empty template string is skipped and counts neither way. `reached` stays false on both early returns, the missing column and the failed open, and becomes true only after the link opens. So a report with `reached` true and all counters at zero means the unit was contacted but nothing needed sending. Templates are counted only when `sendTemplates` is set, because the loop condition still checks it.

The header declaration must change to match. Every existing caller that ignored the void return still compiles, but probably some of them, in the UI or the job code, should later show the report. I'll look at those separately.

The tests should pin the counts against the simulator. For the each-access-kind case, the send should report reached, three added, two templates and no failures. For the no-access case, it should report one deleted and zero added, alongside the existing check of the command log. For an unknown address, `reached` should be false with no connection opened.